Today, writing a TIFF opens the destination path directly with mode "w". The existing file is truncated before any pixel is written. If the write then fails partway, the code deletes the path. Either way the user loses whatever image was there before. The TIFF writer should leave an existing file untouched unless the new image is written completely, the same way other codec writers are being made to behave.

The TIFF writer currently builds a TiffHandle from the path and mode "w". libtiff opens and truncates the file itself, and on failure the writer calls std::remove(path). To write through a replacement file that is committed only on success, I need libtiff to write into a descriptor I already own rather than a path it opens itself. So TiffHandle gets a second constructor taking an int fd, a name for messages, and a mode. It goes through TIFFFdOpenExt with the same error and warning handlers and the same kMaxDecodedBytes allocation cap. I pull the option setup into a private Options() helper so both constructors share it and stay consistent.

The main subtlety is ownership. libtiff closes the descriptor it is given when the TIFF is closed, but the replacing file's FILE* still owns its own descriptor. So I hand libtiff a ::dup() of fd, and if TIFFFdOpenExt fails I close the duplicate myself. A negative fd, which I get when the replacing file could not be opened, yields an empty handle, so the caller's "Can't open file" path still works. In the writer, success requires tiff.Close() before file.Commit(), so the data is flushed through libtiff before the file is put in place. A test should check three things: a failed write leaves a prior file byte-identical, a successful write replaces it, and the caller's descriptor is still open after the handle closes.